Dropping a folder onto the file list should add the .bmp and .png pictures inside it, sorted in natural order, so that walk_2 comes before walk_10. A folder that holds no pictures should add nothing. The point is that users can load a whole sprite sequence at once instead of picking each frame.

The start arguments now recognise folders. KindOfFile reports kFolder, SortStartFiles takes a picturesOf callback, and PicturesInFolder probably wraps pipeline::FolderPictures. A folder without pictures there raises a kNoPictures fault, which becomes a skip note. The file list's drop path should behave the same way: expand each dropped folder into its pictures in natural order, and contribute nothing for an empty one. I want to reuse the same folder-listing code rather than write a second directory walk in the form. That keeps the two entry points agreeing on extensions and order. How the drop handler reports the fault for an empty folder still needs a look. It may show a note, or it may just skip the folder.

In the existing drop test I'll add coverage at the end. I create walk_10.bmp and walk_2.bmp in the test folder, along with a notes.txt that must be ignored and an empty subfolder. Then I reset with Prepare({}, "#") and drop the empty folder together with the root. The list must come out as exactly walk_2 then walk_10. That pins three things at once: natural ordering rather than plain string ordering, non-picture files being filtered out, and the empty folder adding nothing.